The fuzz harness for the nav frame parser fails on valid inputs. When a frame is one the parser cannot take, because its length exceeds the maximum payload or its kind has bit 3 set, the harness requires that the parser complete no frame at all. The parser legitimately resyncs inside the payload, and text copied there can form a complete frame of its own. The harness should accept such embedded frames, but only when they lie wholly inside the payload, and it should keep the exact checks for readable frames.

Today the harness feeds every encoded byte to CQuillmereNavFormat::ParseByte and counts completions. Any completion must occur at the last byte. At the end it requires `completed == (readable ? 1 : 0)`, where readable means `n <= kMaxPayload` and kind bit 3 clear. For an unreadable frame the parser drops the frame at its length byte and then hunts byte by byte through the payload. An S token can copy arbitrary text into the payload, so the fuzzer can build a payload that contains a well-formed frame, and the parser rightly accepts it. The zero-completions assertion then fires on correct behaviour. Relaxing it to "at most one" would not work either, because that still says nothing about where the completion happened.

I compute `readable` before the loop, because the check depends on it. For readable frames I keep the rules that any completion is at the final byte, that there is exactly one completion, and that the payload matches. For unreadable ones, each completion must describe a frame that starts at or after offset 6, the first payload byte. A completed frame spans PayloadLen() + 9 bytes, so its start is i + 1 minus that. I check `i + 1 >= PayloadLen() + 9` as well, so a start that underflowed and would sit before the buffer is still caught, since start is computed and compared as an unsigned value and a wrapped one would pass start ≥ 6. The check also needs start ≥ 6, which places the embedded frame after the header. I don't bound the end, since the completion at index i already lies inside the buffer.